When a random flash case fails and I rerun it alone with XIF_RANDOM_CASE=k, nothing shows which stream was drawn. I still have to add my own debugging code to learn the inputs. Running one case should print that case's stream, so a failure can be reproduced and studied straight away.

Right now the test loop draws each case from the seed, the index and the bank, and passes it straight to Runner without keeping it. When `only` is set by XIF_RANDOM_CASE, the loop draws case `only` on every pass. The draw is probably deterministic, so you get the same case each time, but its contents are never printed. The only output is the later summary, which opens with a line giving the seed and the case count, and XIF_RANDOM_ANSWERS prints answers only for successful flashes. A failing case, the one you need to see, stays opaque.

I'll hold the drawn Case in a local and, only when `only != UINT64_MAX`, print it with describe() before running it. It needs to be printed before Runner runs, so it still appears if the run fails or stops partway. The full random sweep prints nothing extra, which keeps its output short. describe() needs a check that it exists and covers the full stream. The header comment should also say that the single-case mode prints its stream.